Today a run picks each photo's output name by probing the disk, one photo at a time, while it writes. That has three faults. First, many photos that share a name probe "_2", "_3", … from the start every time, so the cost grows with every duplicate. Second, nothing stops an output from landing on another source photo of the same run, which then gets destroyed before it is read. Third, an output that replaces its own source always ends in ".jpg", so IMG_1.JPG does not stay IMG_1.JPG. Names should be chosen up front, should never replace another listed source, and should keep the source's exact name when the output takes its place.

Right now `OutputPath` holds a folder and a name, and `filePath()` always appends `kOutputExtension`. The log uses `path()`, the path without extension. `uniqueFileName` cuts the name to `kMaxBaseNameBytes` and then probes `name`, `name_2`, `name_3`, … through `outputFileExists` until one is free. `uniqueOutputName` does the same for a path. None of this remembers anything between photos. A hundred photos that all format to the same name cause roughly half of a hundred times a hundred lookups. The naming also has no idea which files are this run's sources. Under overwrite, or when auto rename is off, a photo can be written over a file that another photo of the run has not been read from yet.

I want one object per run that holds the naming state. It keeps a counter per folder and name, so each name costs one look per photo however often it repeats. It also keeps the set of the run's source photos, identified by (device, inode) and not by path. That way a second path, a link or a hard link to the same file is still recognised. `BatchRun::run` fills this set while it lists files, and `processFile` takes the object as a parameter. The folder in the key is also an identity rather than a string, because the output folder is opened as a descriptor beneath the destination. Looks then go through `fstatat` on that descriptor. A per-path cache keyed on strings would break on case or link differences, so I prefer identities.

I also split the suffix logic out into `numberedName`. It returns the cut name for 1, otherwise name plus "_n", cut further so the suffix fits. `uniqueFileName` and the new naming then share one rule. When the output replaces its own source, the result carries that source's extension, and `OutputPath` gains an `extension` field that `filePath()` uses. That means the log line becomes the full file path, so the comment on `processFile`'s `outputPath` has to change to match. A `next` call covers the case where the chosen name is taken between choosing and writing. It continues from the stored counter instead of restarting at 1.

Edge cases matter here. A directory with the candidate name does not count as taken, but a dangling link does, consistent with `outputFileExists`. A candidate is counted as used once it is handed out, even though nothing is written yet. Otherwise two photos in the same run would get the same name. A name that hits another source photo is skipped like an existing file, and the skipped name is recorded so the host can report it. The source in hand is the one exception, because replacing it is the point of overwrite. Cutting must stay within UTF-8 byte limits when the suffix grows in digits.

Tests should cover these cases. Many photos with one name should get name, _2, _3 in order. A listed source in the output folder must never be chosen under overwrite. A source replacing itself keeps IMG_1.JPG exactly. `numberedName` should trim a long multi-byte name so that the name plus suffix stays within the byte limit. Finally, `next` should return the following free name after the chosen one turns out to be taken.